Right now the pulse oscillator's per-sample step rebuilds the time of its next edge on every sample, with a float add and an int conversion, even though that time only changes when an edge is placed. This step runs on every sample of every voice, so the repeated work costs something. I want the per-sample cost cut without changing a single output sample.

In step, every sample computes t = nextHalfPeriod_ + edgeFraction_, compares counter_ against static_cast<int32_t>(t), and passes t to placeEdge. According to the member notes, both addends are set only at an edge. So the sum and its truncation stay the same from one placeEdge to the next. I'll compute them at the end of placeEdge, where counter_ is reset, and keep them as edgeTime_ and edgeDue_. step then only does an integer compare and passes edgeTime_. That puts the edge-time sum and truncation in placeEdge and leaves only an integer compare in the loop that runs every sample. The companion oscillator gets the same treatment with impulseDue_.

The >= check stays, so a half period shorter than one sample still fires. Both new members start at 0. With counter_ starting at 0, the first edge would then be placed on the first running sample. The old code did the same if nextHalfPeriod_ and edgeFraction_ start at 0. edgeFraction_'s default still needs a look to confirm that.

I also need to check whether anything other than placeEdge writes nextHalfPeriod_ or edgeFraction_. If something does, for example a reset or a width handler, it has to refresh edgeTime_ and edgeDue_ too. For testing, the output should match the old output sample for sample across changes of frequency and width, including very short half periods.